Layout characters, such as direction marks, are turned into "?" only on the POSIX display path. Text shown through the general path prints them raw, so a name can look reordered or hide characters. Every displayed name should mask them the same way.

Today ShownText copies the text and replaces only units for which IsControl holds. PosixShownText walks the units, steps over a high surrogate followed by a low one as a single character, and replaces a unit with '?' when IsLayoutCharacter holds or, on a terminal, when it is a lone surrogate half. So the layout check sits on one platform's path only. I'll move it into ShownText next to IsControl, and leave PosixShownText handling only the surrogate case for terminals. That keeps one place deciding what counts as unshowable.

This only stays correct on POSIX if PosixShownText's output, or the name it came from, still passes through ShownText. I need to check every caller. If one skips it, it loses the masking. I also need to confirm that IsLayoutCharacter never matches a surrogate unit, since ShownText tests each unit alone and must not break valid pairs. Tests should check that a layout character becomes '?' through ShownText, and that PosixShownText keeps valid pairs and replaces lone halves only when the output is a terminal.